When the dark colour scheme is active, some controls stay in their light colours. Their wrappers get no signal when the scheme changes, so they cannot recolour themselves. Owner-drawn lists that show check boxes, such as the check list box, also fall back to the system's light check box glyph on a dark background. Every child window should be told about the active scheme when it changes and once after a form is created. Owner-drawn items need a check box drawn in the scheme's own colours, so that dark forms look consistent.

Today `TStyleManager::ApplyToWindow` sets the dark title bar attribute, then walks the form's children with `EnumChildWindows(form, ApplyChild, dark)` and redraws everything. `ApplyChild` only looks at the window class and adjusts "Button" children. Other wrappers never hear that the scheme changed: combo boxes, list views, tree views, memos and the rest. They cannot set their own colours, and so they keep whatever they had. I want a private message that goes to every child. I'll define it in the header as `WM_APP + 0x0F02`, with wParam set to 1 for a dark scheme. `ApplyChild` sends it first, before its button handling, so each wrapper can react in its own window procedure. `SendMessageW` is synchronous, so the controls have updated before the `RedrawWindow` call at the end of `ApplyToWindow`. A central switch on class names in this file would grow with every control, which is why I'd rather use a message. The header comment has to say the message also arrives once after a form is created. The form code still needs a check that it really calls `ApplyToWindow` at that point.

For owner-drawn check boxes I'll add a shared `DrawCheckBox(dc, r, size, checked, enabled)`. It puts a square of `size` pixels at the left edge of r, centred vertically. Under the system scheme it uses `DrawFrameControl` with the flat check style, plus the checked and inactive flags. Otherwise it fills with `s.Edit` and frames with `s.Border`, or `s.GrayText` when the item is disabled. If checked, it draws a three-point tick with a pen that is 2 pixels wide from a size of 20 upward, else 1. It selects the old pen back and deletes the new one so no GDI object leaks.

Tests should check that a child window receives the message with the right wParam after `ApplyToWindow`. They should also check that checked and unchecked boxes render in both schemes without leaking GDI handles. The new gallery test of the controls as real windows is a good place for this.